Sharing a receipt as a PDF builds the document on a worker thread, and fonts are first loaded and registered there, off the GUI thread. Font setup should happen on the GUI thread before the background build starts. A font loading failure should reach the caller's completion callback as a normal failure.

Right now shareReceiptPdf loads the logo and then, in the logo callback, starts a QThreadPool task that builds the PDF and sends the result back through a `receiver` QObject. The font setup the builder relies on probably happens inside that worker, so font registration runs off the GUI thread, and Qt's font database generally should not be touched from a pool thread. I'll call pdf::Fonts::load(options.fontDir) in the logo callback, which runs on the GUI thread, before creating `receiver`. That way the fonts are registered before any worker uses them. I'm doing it there rather than at the top of shareReceiptPdf so the font work sits right next to the worker it serves.

If loading throws, I won't start the worker at all. I'll report failure(errorText(std::current_exception())) through `done`, using the same rule the rest of the function uses: only when `done` is set and either there was no parent or the guarded parent still exists. The worker code and whatever font lookup it does still need a look, to make sure it doesn't register fonts a second time. A test should check that a bad fontDir gives exactly one failure callback and never reaches `share`.